Worker threads across the app post results back to Qt objects by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The same multi-line call is repeated everywhere, which is noisy and easy to get subtly wrong. I want one shared, consistent way to post a call to an object's thread, used in every place that does this.

In CBackgroundJob the worker thread runs work(), stores the value in *result, and then queues a lambda back onto the object. That lambda ignores stale generations dropped by Wait(), joins the thread, clears m_busy and calls done. The queueing is a bare QMetaObject::invokeMethod with Qt::QueuedConnection spread over several lines. The same pattern shows up in the download, playback, probe and video-wall code. Several comments there depend on the queued call being dropped once the target object is destroyed, so that behaviour has to stay the same.

I'm adding a small header, queuedcall.h, with a PostQueued(object, callable) helper. Every site calls it, including this one. I'm using a free helper rather than a base-class method because the callers are unrelated QObject subclasses. The lambda body and the generation check stay exactly as they are. Only the dispatch changes. A test should check that the callable runs on the receiver's thread and not inline on the worker, and that it is discarded once the receiver is deleted.